When the live display of current values is switched off, the form re-enables the level groups of both inputs, both inversion checkboxes and the output limit groups, whatever the input types selected on the form. This means an input with no use gets its levels and inversion back, and the output limits become editable even when input 2 holds them. The form then disagrees with what a read of the same settings would enable. After switch-off, the form should enable exactly what the current input types allow, the same as after reading the device's configuration.

At present the table entry for FormState::LiveDisplayOff enables every name in inputLevels unconditionally. It does the same for both output limit boxes, "gr_box_parametr_out_min" and "gr_box_parametr_out_max". The only conditional step in that state is "gr_box_485" under Vhod1Rs485. endLiveDisplay fills in nothing but vhod1Rs485. The cause is that the switch-off state never consults the input types.

The table already carries a FormCondition per step, so the cleanest fix is to make these steps conditional rather than special-casing them in MainWindow. I'll give each() an optional condition argument defaulting to Always, so every existing call stays as it is. Input 1's min/max and "chk_invers" go under the existing Vhod1Analogue. Input 2's min/max and "chk_invers_vhod2" go under a new Vhod2Levels. The output limits go under a new OutputLimitsFree. I also need to add both cases to holds(), because it returns false for anything unhandled, and that would silently keep those controls disabled. The enum and FormConditions struct gain the matching members. endLiveDisplay then has to fill vhod1Analogue, vhod2Levels and outputLimitsFree from the form's radio groups and vhod2_used. Otherwise all three read as false and the controls stay disabled. That would be the opposite of the old bug.

Switch-on is only possible with an analogue input 1, so the input 1 condition will normally hold. It is still right to evaluate it rather than assume it. The tests should check the disabled set after switch-off for three cases: input 2 off, input 2 in use (which keeps the output limits disabled), and input 1 flagged as RS-485 control. A further test should compare switch-off against a read-all of the same input type and role, to pin down that both enable the same controls.